On the comic reading screen, keys act wrongly. A drag released exactly on a page does not make that page current. Home and End are counted from the stale page index during a slide. Up and Down do nothing, so a page taller than the screen cannot be scrolled from the keyboard.

Right now `turnToEnd` works out a delta from `m_pageIndex` and hands it to `turnPage`. `turnPage` then adds that delta to `restingPageIndex()`. While a slide is running, those two page numbers differ, so Home or End can land on the wrong page. I'll move the range check and the slide into one helper that takes an absolute target. `turnPage` and `turnToEnd` both call it, and a target out of range still goes to `requestPageWithIndex`. The current page is updated only in `scrollViewDidEndDecelerating`. A drag that ends with no deceleration never gets there. So I'll put that update in its own method and also call it from `scrollViewDidEndDragging` when `willDecelerate` is false.

For Up and Down, the controller's key handler should send the key to the current page's view through the scroll view's `scrollForKey`. I'll pick that view by the resting page, not `m_pageIndex`. The scroll view itself gets `Qt::NoFocus` so that keys always reach the controller. Tests should cover these cases: Home or End pressed during a slide, a drag released exactly on a page boundary, and Up or Down on a tall page.